When the review window is kept small, the statistics screen does not fit. The bottom of the screen (forecast and whatever follows) gets squeezed or cut off, and there is no way to reach it. The statistics should stay readable and reachable at small window sizes, and the layout should be more compact so that less of it overflows to begin with.

Today the statistics screen is a plain QWidget holder inside the QStackedWidget, with a zero-margin QVBoxLayout. rebuildStats deletes the old StatsView, constructs a new one parented to the holder, and adds it to that layout. Nothing lets the content exceed the holder's height. In a small window the layout can only compress or clip the lower parts.

I'm turning the holder into a QScrollArea. It has no frame, so it looks the same as before, and widgetResizable is on, so the StatsView still fills the width and the area scrolls vertically when the height runs out. I'm giving it Qt::NoFocus so it can't take keyboard focus. The review shortcuts, such as the space shortcut, probably shouldn't lose keys to it. The header's member type and forward declaration change to match.

In rebuildStats I'm constructing StatsView without a parent and handing it to setWidget. The scroll area deletes the widget it held before, so the explicit delete has to go, or it would be a double delete. m_stats always points at the current widget. I'm also tightening StatsView itself: the today line and streak badge share one row, the chips sit in a single row of four, chip padding and fonts are smaller, and the heat map's maximum cell side drops. Tests should check that rebuilding stats repeatedly doesn't crash or leak, and that the "statsScreen" object is a scroll area containing the current StatsView.